When the program stops while an NZB's end is being told, the next start only shows the end in its row and never logs it again. If the stop came after the record was saved but before the lines reached the log, they are lost for good. The end's log lines should reach the log exactly once, even across a stop.

Today MainWindow keeps its own EndLogLine struct and a helper, writeToLog, in the implementation file. saveEndThen runs that helper in the writer's thread once the record is saved, with the lines captured in a lambda. Once the record says EndReported, a later start treats the end as told, so a stop between the record write and the log write drops the lines. To fix that, the record has to carry the lines and the place in the log they go to. I will reuse QsLogging::TrackedLogLines::Line as EndLogLine and let TrackedLogLines::log do the writing. I am splitting the tail of reportCleanDone into tellEnd, which sets pNzbFiles->endLines through aimedAt on AppConfiguration's logFilePath before saving. I am also declaring endTold.

A start then compares the log from the noted length using notYetLogged and writes only what is missing. If no file is known, every line counts as missing. A record of an end being told or an outcome kept that was written before it held lines (the -1 test cases) counts as told. The tests cover clean-up under way, and EndReported and OutcomeKept each with the lines in the log or not. An OutcomeKept record stays but loses its lines. The serialisation of NzbFiles and the startup path probably need the matching changes, which I still have to check.